Very large extracts are slow to process. Converting a message's CRLF line ends to plain LF for the terminal goes one byte at a time. The import file gets two separate writes for every line, even when the caller already has many lines joined with CRLF. With extracts whose lines can run to gigabytes, both steps should work in large pieces. The output must stay exactly the same, and so must the existing rule that the first write failure is kept.

TerminalText walks the message byte by byte and skips a CR only when an LF follows it. Each remaining byte is appended on its own, with no reserve. For huge text that means many small appends and repeated reallocations. I will reserve the input's size up front. Then I search for "\r\n", append each run before it followed by '\n', and append whatever is left after the last one. A lone CR, a CR at the very end, and a pair like "\r\r\n" (which still becomes "\r\n") must come out exactly as they do now, so a test should pin down those cases along with empty input.

On the import side, AddImportLine today holds its own failure_ check and try/catch around two writer_->Write calls. I will move that guard into a private Write helper. AddImportLine then calls it for the line and for kCrLf. A new AddImportLines override passes an already CRLF-joined block through in a single write. The guard behaves as before: once a PlatformError is caught it is stored, writer_ is dropped, and later writes do nothing. The base interface probably needs the new method declared, and callers that build joined blocks still need a look. A test should check that a failure part-way through leaves later lines unwritten and the first error kept.